Today the FTDI reader thread takes the shared driver lock and asks for a full buffer on every step, so it sits on the line for the whole read time-out even when nothing arrives. Requests from other threads queue behind it, and an idle line keeps the reader cycling through timed reads. The reader should wait for data without holding the lock, take only the bytes that are already waiting, and leave the line free for requests meanwhile. Replies should arrive promptly and a quiet line should cost next to nothing.

At present ReadStep creates a D2XXGuard, sets CurrentHandle and calls ReadFrames with kD2XXBufferSize. ReadFrames reads up to that count through d2xx::Read, which waits up to the line's read time-out. It may add a continuation read for a cut frame, though not for the reader's full-size read. It then marks any notification found outside a measurement. All of this happens under D2XXLock, so on a quiet line the reader holds the lock through each time-out, and any request on the line has to wait for it.

I plan to split ReadFrames into smaller pieces. ReadFTBytes becomes the plain read, and NoteNotification becomes the notification check, which ReadFrames keeps calling. ReadWaiting is the reader's own read. It asks GetFTQueueStatus for the count, reads at most 0x8000 bytes, does no continuation and returns 0 when nothing waits. The wait itself moves outside the lock. WaitForLineData takes the caller's handle rather than CurrentHandle and touches no shared state, so it is the one call allowed without D2XXLock. CancelLineWait lets the destructor wake a reader that is parked there. I also declare WaitForFTQueue, a lock-held wait for Count bytes that reads nothing. It is probably meant for request paths, but I still need to check where it gets used.

Edge cases matter here. The handle can change or vanish between the wait and the locked read, so ReadStep has to reload it under the lock and stop if it is empty. A queue status failure must read nothing. Tests should check that a request completes while the reader is waiting, that shutdown cancels a blocked wait, and that a notification frame read through ReadWaiting is still raised when the exchange ends.